The serial port scan runs every few seconds and reads every tty the system has, including virtual terminals and on-board ports that can never be a speaker or a test-mode adapter. Limit the scan to USB serial ports (ttyACM and ttyUSB) so each scan does less needless work.

Today scanUdevPorts builds a udev enumeration that matches only the "tty" subsystem and scans it. Every tty node comes back, so each periodic scan goes over all virtual terminals and built-in serial ports only to discard them later. Only CDC ACM devices (ttyACM*) and adapters of the kernel's USB serial drivers (ttyUSB*) can matter. Adding sysname matches for both patterns to the same enumeration lets udev do the narrowing. Both match calls go into the existing error check, so a failure there is handled like any other enumeration failure, and getPorts still returns the last good list. The getPorts comment should also say that only USB serial ports are returned.

The test bed only makes ttyACM nodes today. If nothing else changes, the Prolific and Keyspan adapters in testModeAdapters stay ttyACM, and the test never checks a ttyUSB port. I'll let addSerialDevice take a node-name prefix that defaults to "ttyACM" and pass it through plugSpeaker. testModeAdapters then plugs both adapters as ttyUSB, which shows that ports matched by either sysname pattern are enumerated.